The output (bus) editor and the effects editor each assemble the same page by hand. Each builds the outer frame, the detail tab stack with the FADER tab added last, the channel meter, the send area below and the right column. Each also builds its own large PEQ tab, its compact PEQ thumbnail and its own drag wiring. The duplicated code has to be edited twice for every layout or EQ tweak, and the two copies drift. Both editors should share one page layout and one PEQ tab. They should look and behave exactly as they do now, and tests should still be able to query the current tab.

Today the edit_output_page constructor lays out the whole page itself. It builds an outer QHBoxLayout with gap margins, a body column, and a top row of left column, detail_stack and a fixed-width channel_meter. The send area goes below and build_right() sits at the side. After that it sets the stack's bottom margin to the height of sends_panel_, because the floating bank choice covers it. The efx editor repeats the same sequence with different tabs. Each page also has build_peq(), which makes peq_large_ with the initial filters and spread bands, a BYPASS and RESET column, and the grid via build_peq_grid. The constructor then connects highpass_dragged, lowpass_dragged and band_dragged to linked_set on the page's own codes. The two pages differ only in the codes (code_peq_bypass vs code_bypass, code_bus_filters/bands vs code_fx_filters/bands), the band count and the band labels.

I am moving all of this into send_editor_page. A lay_out takes left, a list of tabs, the sends widget and right, and appends bank_tab_ last. A build_peq_tab is parameterised by band count, bypass code, last code, filter code, band code and a span of band names. A make_peq_thumbnail builds the small graph. current_tab() moves there too, along with a peq_graph() accessor for tests. I could have pushed only the PEQ tab down and left each page to lay itself out. But the layout block is copied word for word and holds the subtle sends_panel_ margin, so sharing it is the real win. A virtual hook per page would be heavier than passing widgets in.

Ordering matters. In the new constructor the sends area is built before lay_out, because lay_out reads sends_panel_->sizeHint() to set the stack's margin. Before, that margin was set at the very end. Now it is set inside lay_out, and that only works if build_send_area has already run. The tab order must stay PEQ, COMP, GEQ for output, and types then PEQ for efx. The FADER tab must stay last so the existing output_tab_* and efx_tab_* indices hold. The efx page sets send_channels_ right after build_send_area, and that can stay before lay_out.

The drag handler bounds-checks the band index against the band count, which is bus_band_count or peq_bands. The shared version must use the count passed in, or a drag on a band past the end could write into codes beyond that page's PEQ range. The band labels differ: numbers 1..bus_band_count for output, LOW / L MID / H MID / HIGH for efx. So they go in as a span whose length should match the count. In show_code, the filter type and slope text update for code_hp_type and code_lp_type becomes a shared helper indexed 0 or 1. The PEQ-range update of the cell, thumbnail and large graph becomes one shared call. The COMP connection and comp_curve writes stay in the output page.

The shared code also needs the bits that were page-local. These are meter_width, the initial highpass/lowpass Hz and codes, and the side column width. A small factory builds a graph with filters at their ends and spread bands. It gives the graph an ignored size policy so the thumbnail and the large graph don't force the layout. The thumbnail gets WA_TransparentForMouseEvents so clicks go through to the tab button. The header gains QStackedWidget, initializer_list, span and the eq_graph forward declaration. Members like stack_, bank_tab_, meter_, peq_small_, peq_large_, bypass_ and filters_ probably need to move to, or already live in, the base class; that needs a check.

Tests should pin down a few things. current_tab() returns the right index after show_tab on both pages. The FADER tab stays last. Dragging a band on peq_graph() writes the page's own frequency and gain codes. BYPASS writes 0 when checked, and RESET restores the defaults from the bypass code to last_peq_code. The detail stack's bottom margin equals the send panel's height. Filter type text updates on both pages.